The self-extracting archives and the build tool have no way to check an archive without extracting it and running its install command, and no way to silence the banner, the "Deflating" line and the progress display when a script drives them. A run also always ends with status 0 or 1, so an install script's own exit code, such as one meaning "needs a reboot", never reaches the caller. I want a quiet mode, a check-only mode, help and version options that other installers' users expect, and the run command's exit status passed through.

Today the header declares do_decompress as returning 0 on success, and act, which it calls, reports only done or failed. Any run command that exits nonzero collapses to a failure. The comment banner and the "Deflating" message go to standard error with no way to silence them, and progress_begin draws whenever standard error is a terminal. Usage can write only through report to standard error, so --help cannot print to standard output.

I add two globals, quiet and check_only, and zero them in reset_state next to the other flags. act checks quiet before the banner and the "Deflating" line, and progress_begin checks it before drawing. act returns an int: RUN_DONE (0), RUN_FAILED (1), or the run command's WEXITSTATUS when it exited nonzero. A signal or a status of -1 still maps to 1, because there is no status of its own to pass on. I considered widening the old outcome enum, but a plain int carries the 1 to 255 range directly, and do_decompress forwards it. For -T I declare check_archive_only. It runs the same check a real run makes before its first effect, in a separate process, so a codec error aborts only that archive's check. It prints "<shown>: OK" unless quiet and returns 0 or 1. Usage gains a stream parameter that defaults to stderr. It writes the comment and progname through print_visible, as every other message does. Long options map --check and --quiet to the short letters, and --help and --version to codes past 255.

Tests should pin these down: a run command that exits 3 makes the archive exit 3, and one killed by a signal exits 1. -q prints nothing on success but still prints errors. -T prints "name: OK" and runs no extract command, and a corrupt archive under -T exits 1. --help writes to standard output.